When a stored test data file is opened in playback, the periodic data graph shows nothing about the test's record. Who ran it, when it started, which probe and range were used, the note and the verdict all stay hidden. Nothing warns the user either when the data file has changed since its record was written.

The graph window should name the probe and start time in its title. It should offer a way to read every field of the record. From a stored test, it should also let the user produce a one-page PDF report. That way a reviewer can see what a graph belongs to without hunting through files.

Today the periodic data graph window knows only the data itself. Its title bar is the plain window name. The control frame, Frame3, holds the usual buttons for reselecting, printing, copying, saving and resetting the view. There is nowhere to show the test record that now sits beside a stored data file. The main window is starting to read those records and build a caption from them: the probe name, the start time, the verdict when there is one, and a flag when the record's state says the data file changed. The graph needs two entry points that the main window can call once it has opened a stored test.

The first entry point, showTestRecord, takes the caption and a list of lines, one per field. It puts the caption after "Periodic Data Graph —" in the title. It also adds a "Test Record" button to Frame3, and a click shows the joined lines in an information message through m_desktop.dialogs. I use a message box rather than a new panel in the window because the record is occasional reading, and the dialogs service is already the fake the tests inspect.

The second entry point, setStoredTestFile, takes the .dat path and adds a "Test Report…" button that calls SaveTestReport with the path, the dialogs and the frame. That function lives in a new TestReport header, so I include it. A live test has no stored file, so the button has to appear only when a path is given. An empty path adds nothing.

Both entry points have to be safe to call at awkward times. If Frame3 is missing or has no layout, they add no button. If the button already exists, found by its object name, they return without adding a second one. Note that this early return comes after the title change in showTestRecord, so the title still changes. The lambdas capture the caption, lines and path by value, so the button stays correct after the caller's strings are gone. When the record cannot be read, the main window just does not call showTestRecord. No button appears, and the test still opens.

Alongside this I am bringing the member names in this file to lower camel case. BeginViewChange, SettleView and GraphStyleChanged become beginViewChange, settleView and graphStyleChanged, and the header declarations change with them. I also follow renames elsewhere: preferences.graphStyle, playback.playbackFile, SetStatistics::over, and GraphDrawing's drawReference, placeLegend and fitValueAxis. Every caller of the old names, including the connects in buildWindow and whatever calls graphStyleChanged from the preferences path, needs checking so nothing still uses the old spelling. Other names in this file, such as PlotChannelClicks, Option_Click and Graph1_MouseMove, keep their spelling this time.

The test should write a data file with a record naming probe "CELL 4", a start of 2026-11-30 09:15 and a note, then open it through mFOpen. It should check the exact window title and the main window's notice text. It should click cmdTestRecord and find the note line in the last message. Then it should corrupt a data byte, reopen, and expect the title to end with the changed-file text. Finally it should replace the record with garbage, reopen, and expect the "not usable" notice and no cmdTestRecord button.